When the main window is shown and centred, it lands off-centre under a real window manager. The decoration frame is added only after the window appears, so centring uses a size without the title bar and borders. The framed window should end up truly centred on its screen, and the end-to-end test should check this.

Today centreOnScreen takes the outer size from frameGeometry(), and if the window is not yet visible it expands that to sizeHint(). It then moves the window to the screen's top-left plus centredOrigin for that size. A window manager attaches its frame a moment after the window is shown. At the time of the call, frameGeometry() probably equals geometry(), so the origin is worked out without the decorations and the framed window sits off-centre. I will record the size used for centring. After a non-spontaneous show, I will poll with a short timer until the frame differs from the geometry and contains it, then recentre if the frame size has changed. Polling is capped so that a setup with no window manager, and so no frame, does not loop forever.

In the end-to-end test, right after show, centreOnScreen and activate, I want to pin down the visible result: the frame differs from the geometry, and its top-left equals the screen's top-left plus centredOrigin of the screen size and frame size. I will wait for this with qWaitFor up to 3000 ms and print the frame rectangle on failure. That needs QScreen and window_geometry.h in the test.